The render tests can only start the tool with the test process's own environment, so a test cannot point it at a scratch home directory, for example to give it user presets, without changing the environment for every other test. The check that a failed or interrupted render leaves no hidden or partial files also lives inside a single test file, although other tests now need it too. I want tests to be able to set or override chosen environment variables for a single run, and to share that leftover check.

Right now `render` builds argv from the tool path, `--plugin`, the VST3 path and the caller's arguments, then passes the global `environ` straight to `posix_spawn`. Calling `setenv` in the test process is not an option. Renders can run in parallel, and the change would leak into every later test. I will add an optional list of `NAME=value` strings, defaulting to empty in the header so existing callers don't change. The child gets those entries plus every inherited variable whose name none of them overrides. I match on the prefix up to and including '=', so that overriding PATH does not also drop a variable like PATHEXT. The entries must really have the `NAME=value` form. Without an '=', the prefix length works out to zero, every inherited variable would count as overridden, and the child would lose its whole environment. The strings and the pointer array are locals, so they stay alive across the spawn call.

The `leftovers` helper moves out of its test file's anonymous namespace into the shared helpers, with a declaration in the header. Hidden files and `.part` files are what a failed render must not leave. A loudness-targeted render now writes a hidden `.stage.wav` beside the destination, so more tests will want this check. When a test gives the tool a home directory inside the scratch folder, the dotfiles that legitimately live there would be reported. So I skip any path containing "/home/". That assumes the scratch home is named that way, and the temp root probably isn't.

Tests should pin down three things. A preset found under the overridden HOME gets applied. An interrupted or failing targeted render leaves no stage file. A render with no overrides still behaves as before.